When the user stops an NMEA file replay from the GPS source screen, it drops straight to the provider list, because the file provider has no settings page. I want stopping the replay to open a settings page for the file replay first. Pressing the same button again should then drop the provider and show the list as before.

Right now the NMEA file provider overrides neither getSettingsFSM nor getSettingsDrawer. The base class probably returns nothing for these, so the screen treats the provider as having no settings page and goes directly to the provider list. To fix this I override both methods. Each one builds its object lazily by class key on the first request and keeps it in a member, so later requests get the same FSM and drawer. I look up the FSM by the key zozodi.fsm.frame.NMEAfileSettingsFSM through findClass and createFSM. I build the drawer with BuildByName from zozodi.framedrawer.NMEAfileSettingsDrawer. Going by class key keeps this file free of a direct dependency on the page classes. That is why I include only the framework headers and not the page headers.

One edge case is the drawer build returning an object that is not a CDrawer. In that case assignCast leaves the member empty, and I destroy the object so it doesn't leak. A null lookup just stays null, and the caller should probably then fall back to the list. The header needs the two members and the override declarations. The Xvfb test should tap button 4, wait for the NMEAfileSettingsDrawer page log, then tap button 4 again and see the provider list page count go up.